The scan deletes any hidden file whose name merely looks like a placement's temporary download (".name.pid.part"). Files like that can belong to the user, and the scan removes them. The client should only ever remove hidden files it has itself recorded making. Everything else in that form stays and is never uploaded.

Today the folder walk calls FilePlacer::isTemporaryName on every disk name it does not drop. When a name matches and no placement of this process is writing it, removeLeftoverTemporary unlinks it. entersFolderNamed also refuses folders of that shape. So the decision rests on shape alone. A user's own ".a1.<pid>.part" is indistinguishable from a crash leftover, and a pid that comes round again makes even the in-flight check unreliable. Tightening the pattern, as this test of name forms tried to pin down, can't fix that. Only a record of what the client made can.

So the walk will ask the noted-temporaries store about any dot name. It skips a name that is in use, and removes a noted leftover only while it still holds the noted file. Any other name is left as the user's. That makes the isTemporaryName test here obsolete, so it goes. The tests to keep pin down two things. Un-noted files of the placement's exact form, including one under this process id, survive a cycle and are never uploaded. A finished placement leaves neither a hidden file nor a note.